The update question ("a newer version is available…") is the toolkit's native GTK dialog, which runs its own loop. Tests can end it only by looking up a GTK function inside the running program. It should be an ordinary modal dialog of the program, answered through normal window calls.

Today the Notify of this watcher waits until the watched dialog has a native handle. It then sends Escape through wxUIActionSimulator up to 100 times. After that it gives up and looks up gtk_dialog_response with dlsym, calling it with the GTK "yes" response code, because only GTK can end GTK's own dialog loop. UpdateRunner now asks its question through the program's own message box, which is shown with ShowModal and compared against wxID_YES. So the dialog is a real wx window, and the test can use ordinary wx calls.

I will guard on IsShown instead of GetHandle, so keys are sent only once the dialog is actually on screen. Before each Escape I call Raise, so the dialog has the keyboard even when no window manager is running. The fallback becomes EndModal(wxID_YES). With that, this file no longer needs dlfcn.h; the other test file that still reads GTK menu widgets includes it itself. The test should still show that Escape declines the update and that the forced answer reaches the code as a yes.